At the moment, clicking "I Agree" while the disclaimer is still loading the banner does nothing. On a slow site the user can be stuck on the disclaimer with no reaction to their click. The disclaimer should appear at once without waiting for the banner. Agreeing at any point should bring up the main window immediately, and the banner should arrive behind it when it is ready.

Right now cmdOK_Click returns early whenever bannerLoading is set, so a click during loadStep is ignored. The existing disclaimer test relies on that behaviour: it sets bannerLoading by hand, clicks OK, and checks that the splash is still visible. With the new behaviour that check is wrong, so I'm dropping it from that test. The click during the step now becomes its own case. The complication is that downloadIframe runs inside the splash, so I can't delete the widget in the middle of the step. While loading, the click only hides the splash, records that the user agreed, and shows the main window. When loadStep finishes it does the real unload (WA_DeleteOnClose and close). I'm also adding showAndLoad, which shows the window first and queues the step for the first paint or after kLoadStepLatestMs, whichever comes sooner. downloadIframe will point the page at blank.html first and repoint it at the copy once the copy is fetched.

The new test has to pin down that ordering. After showAndLoad the splash is visible and iFrame_page.html does not exist yet. A click then hides the splash and shows the main window straight away. The splash pointer becomes null once the step ends. The page ends up framing adsbase.html, the copy holds the served body, and the main window loads exactly once, so an agree during the step never causes a second load.